When an item's image name doesn't resolve, the item looks the image up again every time a frame loads it, and it logs the miss every time. The log fills with the same line and a lookup is wasted on every frame. A missing image should be looked up and reported once, and the red placeholder should keep showing. Setting an image path again, even the same name, should try the lookup once more and log once more. Setting a real image afterwards must load and draw it as usual.

My reading is that the item keeps its texture as null when a lookup fails, and the frame's load probably treats a null texture as "not loaded yet". So each frame it asks for the image by name again and logs that the name is missing. That is what I need to confirm and change. The red placeholder at the item's size times its scale already covers the missing case at draw time. The only fault is the repeated lookup and log line.

I want the item to remember that the current path has already failed. A later frame then skips the lookup until the path is assigned again. I'll reset that memory in the path setter on every call, not only when the name changes. That way a script that re-sets the same name, perhaps after the file appears, still gets a fresh lookup. A cache in the asset manager of names that failed would also stop the flood. But it would outlive the item's own path assignments, and it would need its own invalidation. Keeping the state on the item ties it to the point where a new image is asked for. To observe lookups directly in a test, the item probably needs a counter of how many times it resolved its image, with a getter.

The test should start from an item with a working image, drawn once, and capture the log from that point. After it sets a missing name and draws five frames, the lookup count should rise by exactly one. The texture should be null, and exactly one log line should mention the name. Setting the same missing name again and drawing five more frames should give one more lookup and one more line. Finally, setting a valid image should give a non-null texture right away. Drawing it should show its colour at a pixel inside the item, with no new miss logged.